The worksheet window tests are split across several test files, and each file carries its own copy of the same fixture. Each copy sets up a replayed main session on the test instance, fills in the app state, registers the queries every worksheet sends when it opens, runs editor text with F9, and filters those background queries out of the list of statements run. The copies have already started to drift. Keeping them in step is tedious and easy to get wrong. I want one shared fixture that these files build on, with each file keeping only what is actually specific to it.

Today this file defines a Fixture that owns a Scenario and a Session on a ReplayBackend for "osOracle". It fills AppState with user KALM, server PROD, Oracle version 19, a nonexistent macro file and the chosen language, then connects. Its destructor closes the window, waits for the QPointer to go null and reinstalls the ANG language. The worksheet test file for history and explain plan has an almost identical struct. That one differs in clearing the messenger's answers before closing, in building its result sets with its own table helper, and in holding a history result set as a member.

The duplicated part of open() is the set of rules every worksheet triggers: dbms_output.enable, the USERENV SID query answering 42, the "sysdate cas" query and the sys.obj$/sys.error$ error lookup. What stays specific to each file is how v$sess_io is answered and how the history query is answered. Here that is two different sessionIo rows bound to sid 42. In the other file it is a flat row and a bound "lastnik". The same split applies to statementsRun(). Its hard-coded exclusion list (sess_io, sysdate cas, sys.error$, USERENV, dbms_output.enable, vexa_util.vexa_hist) is really a property of opening a worksheet, so it belongs next to the rules that produce those statements.

So I will move the members, the constructor, the destructor, run(), page() and the common rules plus window creation into a shared base in the test namespace, next to RecordingMessenger. Each file's Fixture then inherits the constructor with a using-declaration. Its open() keeps only the file-specific sess_io and history rules and then calls the base's window-opening step. statementsRun() becomes a one-line call to the base filter. I considered a base open() with virtual hooks for the sess_io and history rules. A plain "add your rules, then call openWindow()" is simpler, and it matches how tests already prepend their own rules before open(). The SID the base answers must stay 42, because this file binds sid to 42 on its sess_io rule.

The order of rules shifts. The file-specific sess_io and history rules are now registered before the common ones instead of interleaved. Because the first matching rule answers, this is harmless only if none of the patterns overlap. The common rules are exact statements or the sys.error$ regex, and neither collides with the "v\$sess_io" or "^select \* from vexa_util\.vexa_hist" patterns. Destruction order matters for the other file. A derived destructor runs before the base one, so clearing messenger.answers there still happens before the base closes the window. That preserves the "unanswered questions get No on close" behaviour, which I'll note in a comment. The base's filter takes a boolean. I need to check what it toggles and pass the value that keeps exactly this file's current exclusion list.

Besides this file, the history/explain file moves to the same base. The new header has to be added to the test build, and RecordingMessenger is now only reached through it, so the local TestMessenger alias goes away. Any other worksheet test files with a copied fixture should probably be converted too, but I still need to look at them.

No test behaviour should change. The existing tests are the check that the refactor is faithful. The sess_io before/after values must still flow through. statementsRun() must still return only the user's statements. Closing a window under a running statement must still let the destructor wait it out. The non-ANG language tests must still restore ANG afterwards. If any statement-list assertion starts seeing a background query, the base filter is incomplete.